When a vault is unlocked, the UI thread stalls on VaultOpened. At that point it makes a full pass over every account to count the categories and views for the tree badges and to load All Items into the grid. That work should happen off the UI thread together with the opening, so the window stays responsive while the badges and grid still show what the vault holds.

Right now the count of every tree node and the All Items id list are read on the UI thread after the vault opens. The unlock already opens the vault in a background session, so I want that background work to do this first read as well, and have the model take it only if it matches the load that will be made. For a match, the view, order column, direction and counted ids all have to equal what the tree rebuild asks for. So the header holding the group type needs one place that builds the counted id list. That list is the fixed views and security checks from KeyvaleCountedViews, then the categories in the order DatabaseGetGroups returns them. Both the rebuild and the background read should call it, rather than each assembling its own list and drifting apart. It needs only std::begin and std::end on the array, hence iterator.

Edge cases the tests need to pin down. Ids read ahead must be refused when the view, direction or counted list differs, or when the grid was cleared in between. They must be taken only once, so the same load run again reads the vault. An end-to-end test should unlock a vault, then a second vault with its own category, Trash and Favorites in reversed order, and check that every badge and the grid agree with the vault.